The German tests are longer than they need to be. The number-reading check is written as five near-identical pairs of calls, each followed by a separate `ok` assertion, so it is hard to see at a glance which inputs must be accepted and which refused. The set-up test also re-checks QLocale's own formatting of dates, numbers and weekday names, which the first test already covers through the project's helpers. I want the tests to say each rule once and stay just as strict about what they check.

Right now the DatesWeekdaysAndNumbers test declares one shared `ok` flag. It calls `german::toNumber` on "5,5", " 4960,5 " and "5.5", asserting the value and then `ok` each time. It then calls it on "fünf" and "1.234,5" and asserts only that `ok` is false. That is two statements per case, so the rule being tested gets lost. I'll replace it with a small table of input text and expected value, using -1 to mean "not a number", and one loop. Inside the loop I declare a fresh `ok`, convert the text with `QString::fromUtf8` so "fünf" is read correctly, and compare `ok ? read : -1.0` against the expected value. I stream the text into the failure message so a failing row names itself. A short comment states the rule: comma or point, no thousands separator, no words. Using -1 as the sentinel only works because no valid case expects -1. That holds for these five inputs, and it is worth remembering if negative numbers are ever added.

In the set-up test, the checks on `QLocale().toString` for a short date, for 4960.25 and on `dayName(1)` only confirm Qt's German locale data. The first test already pins German date, weekday and number output through the project's own functions. Asserting `QLocale().language()` is German is enough to show that the set-up switched the locale. I keep that, along with the translation and the attribute checks, and the tear-down assertions stay as they are.

The test should still fail if comma or point stops being accepted, if surrounding spaces stop being trimmed, or if words or thousands-grouped text start being accepted.